The exchange lock still takes the semaphore away from a holder that shows only its posts once it has held for longer than a grace, as if it had died. Such a holder may only be slow, and taking it over gives out a second token, so two programs can exchange with the arm at once. Its first waiter also leaves the semaphore's queue to look, and can starve beside programs that pass the semaphore back and forth. The lock should never overtake a holder it cannot prove dead, and it should keep its place in line. The multi-process tests should pin this down.

The multi-process tests assume the old behaviour today. kTiming carries five values, and one of them is the grace (staleMs, 1500 ms here) after which a holder not known to be of this library is taken over. The test with the semaphore-only loop sizes each hold at two thirds of staleMs, so that two holds in a row look like one stale hold. It then sleeps for three staleMs. The semaphore-only lambda is written inside that test. It opens the semaphore without O_CREAT and goes straight back into sem_wait after each post.

The library is dropping that grace. A dead holder that knows only the semaphore looks exactly like a slow one, so the only way to avoid a second token is never to take such a holder over. The other changes here point the same way. The timing struct loses staleMs, the bound's comment now covers only holders of this library, and the semaphore is opened through sem_open and checked to be the same file. The tests have to stop depending on the grace and check the stronger claims instead.

I will move the semaphore-only program into a member, SemaphoreOnly. It takes a hold, a gap between exchanges, and whether it loops. It creates the semaphore if need be, because in some tests it starts before any program of this library. It retries sem_wait until it succeeds, so that it never gives up. Two more helpers go with it. Interrupted arms a periodic SIGALRM with an empty handler, so a waiter keeps being broken off. HighestCount samples the semaphore's count every 2 ms until a condition holds. I chose sampling over asserting only the final count, because a second token could show up and be used again before the end. A 2 ms sample can miss a short spike, which I accept. The loop test now uses 2 s holds, longer than any grace used before. It also asserts that the highest count stays at most 1, and it gains a case where the library program is signalled every 50 ms.

I add four new tests. In the first, two semaphore-only programs hand the semaphore to each other, with 200 ms holds 10 ms apart. The library program must then get a turn about every third hold, never answer 2012, and never wait as long as four holds. That checks that its first waiter keeps its place in the queue. In the second, a semaphore-only holder is killed while it holds the semaphore. The count must stay 0, there must be no exchanges and at least two failures, with the bound raised to 2000 ms. After sem_unlink, as the README asks, the program must move to a new semaphore within one bound. In the third, a holder of this library dies just as the companion file is unlinked. The waiter, which still has the old file, must pass on what the missing lock shows, and both programs must go on within deadHolderMs plus a second. In the fourth, a holder is killed among a semaphore-only loop, an interrupted waiter and a plain waiter, and both library waiters must recover within the grace.

For the recovery tests I need to know when each program first took the lock after the mark. Tally gets a firstAfterMarkMs, which Reset also clears. LibraryLoop's counting becomes an early continue, and it records the time on the first take after the mark.

The edge cases are EINTR in every wait, from both SIGSTOP and the timer. Another is that the semaphore-only program can start first. The last is whether the final count returns to 1 after each scenario, which every test checks, along with zero overlaps. The file's top comment must also stop describing the post-only grace.